When I add a node from the NEW button or its shape drop-down on the format toolbar, the node can land outside the visible part of the canvas. The keyboard also stays wherever it was, for example in the font combo. The new node should always scroll into view, and whatever I type next should become its text. Otherwise I have to hunt for the node and click it before I can label it.

Today frmMain::tlbFormat_ButtonMenuClick creates the node and calls AddFlow1_AfterAddNode, then stops. The view keeps its scroll position and focus stays where it was. If the view is scrolled away from where the node is placed, or the font combo's line edit has focus, the user sees no node and their typing goes elsewhere. I'll give CanvasView a way to scroll just enough to show a node whole. After creating the node, the handler will call it on the tab's view and then set focus on that view. CanvasView has no such helper yet. The handler could compute the scroll itself, but the rule belongs on the view and should be testable on its own.

The rule applies to each axis separately. If the node's far edge is beyond scroll plus the room, which is the viewport size times twips per pixel, the scroll moves so that edge is at the view's right or bottom. The result is then clamped so the scroll never exceeds the node's near edge. So a node larger than the view shows its top-left corner, and a node already inside leaves the scroll untouched. setScroll still bounds the result between 0 and FurthestScroll. The view tests should start scrolled to (6000, 3000) and cover four cases: a node before the view, a node inside it, a node after it, and a node larger than the view. Each case checks ScrollX and ScrollY exactly. A window test should check that after NEW, whether from the button or a drop-down item, the focus widget is the view. It should cover a scrolled-away view and focus starting in the combo. I'll also pull the NEW-triggering code into a shared helper.